On Linux, drive information is handed around as a raw mount-table list, so bounded file access and share lookup can only be fed a Linux-specific shape. They should take the same drive description the rest of the code uses, with Linux mounts still covered.

Today `BoundedFileAccess` is built from a brace list of mount entries (source, mount point, filesystem type) plus a timeout. `ShareLookup` hands out `mounts()` for `mountedShare` to scan for cifs, smb3 or smbfs sources, and the fuzzer supplies that list through a lambda. My plan is for these consumers to accept one drive-values object. On Linux, a helper header `drive_values_linux.h` converts between a mount list and drive values: `localDrivesOf` builds the object and `mountTableOf` gets the table back. I am not adding a second constructor that still takes raw mounts, because that would keep two representations alive.

This test only changes how its input is built. It wraps the same two mounts, the ext4 root and the cifs share under `net`. It should still show that local folders are asked directly and that a silent network mount is waited on once and then passed over. The conversion must keep the type and the mount point intact, and the order too, because in `mountedShare` the last matching mount hides earlier ones.